If a file is changed on disk while its MD5 is being computed, the tool still shows a digest that matches neither the old file nor the new one. It should notice that the file changed during the read and report an error naming the file, not show a wrong digest.

Right now digestFile reads the device in chunks, counts bytesRead, and returns only a status and the digest string. The caller gets no way to tell how much data actually went into the hash. So if the file grows or shrinks mid-read, the result looks like a normal Done. The window code already takes the size before the read. To compare it against what was hashed, FileDigest has to carry the byte count. I am adding a bytesRead field and filling it on all three return paths, ReadFailed, Stopped and Done, so it is never left uninitialised.

The caller's check also uses a second stamp taken after the read. I prefer that to having digestFile stat the file itself, because digestFile works on any QIODevice. On the Stopped and ReadFailed paths the count is only informational. A test should pin down that bytesRead equals the device size on Done, and the partial count when progress stops early.